The weighting of a run is passed around as a bare integer. Switch 0 means unweighted, 2 means robust weights and 1 quietly behaves like 0, so tests and records compare against magic numbers like 0 and 2. Nothing pins down what a run does when the switch holds a value outside 0–2. I want each run, and each fitted model, to record which weighting it used in a readable form. A switch value that names no weighting should fit unweighted and show the warning "Value of weight out of range of [0-2]!", rather than leave the result to chance.

Today `fit_context::weighting` is a `std::int32_t`. Its comment says "0 unweighted, 2 robust weights (1 behaves like 0)". The shell-side `nwt_global` is an atomic int32 documented as "weighting switch: 0 or 2". The run record and each `model_result` carry the weighting as a number, so the tests read `EXPECT_EQ(record.fitted[1].weighting, 0)` and `fit_file(..., 0, ...)`. The objective test sets `ctx->weighting = 1` with a comment explaining that it is treated as unweighted. Knowing what each number means takes that comment, and nothing in the type stops a 3 or a -1 from reaching the fit.

The root problem is that the meaning of the switch lives only in comments. I plan to give the three weightings a proper scoped type, `core::weighting` with `none`, `fitted_rate` and `robust`, in its own header. I also want a `switch_value` that gives back a weighting's code. The fit context, the run record and each model's result then hold the enum.

I considered making `nwt_global` an atomic of the enum too. I'm keeping it an `std::atomic<std::int32_t>` instead. The menu and dialog callbacks on the window thread write plain integers into it, and the raw value has to be checked somewhere. Keeping the integer at that boundary means the conversion happens once per fit, where the run reads the switch into the context. That single spot is where an unknown code falls back to `none` and the out-of-range warning is emitted. A typed atomic would push the validation out to every writer.

Code 1 maps to `fitted_rate`, not to `none`. The record should say what was asked for, even though the objective still treats it like unweighted. The objective test keeps checking that `fitted_rate` gives the same gradient as plain and that `robust` leaves the value unchanged. For the out-of-range cases I'll use 3 and -1, one above and one below the valid range. The weighting is latched per model, so a toggle made mid-run still must not reach the second model. That existing test should now write `switch_value(weighting::robust)` instead of a literal 2 and expect `weighting::none` on the second fit.

Several other places need the same treatment. The `fit_file` test helper takes a `core::weighting` and writes `switch_value` of it. The fast-fit cases and their tolerance check compare against `weighting::robust`. The residual-check table uses enumerators. The bit-exactness test loops over `none` and `robust` and prints the switch value in its failure message. In the same spirit I'm also replacing other bare numbers near these tests, such as indexing stage evaluations by `stage::refinement` and comparing run statuses by name in `command_run`. Those need a careful look so the mapping stays the same.

The new test should drive one model on a small generated data set, with the chain alone to keep it quick. It runs through the codes 0, 1, 2, 3 and -1. On each pass it clears the frontend's boxes and the record, sets `nwt_global`, and checks that the run succeeds. It asserts that `record.weighting` and the single fitted result's weighting match the expected enumerator. It also checks that the warning text appears among the frontend's texts exactly when the code is out of range. A `SCOPED_TRACE` on the value makes a failure easy to place.